Today a dictionary result window shows only the "must be connected to the internet" notice whenever the machine is offline, even when the dictionary pages are on disk and could be shown. Offline, local pages should display normally, and the notice should appear only when a web page is requested without a connection. The toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) should drive the result window's browser. An empty lookup should open the home page of the dictionary that is open, not one fixed site address.

At present Form_Load sets gConnectedState from platform::internet().connected(). When offline it hides WB and shows lblCaption before anything is requested, so pages on disk never get a chance to show. When connected, an empty lookup falls back to webpages::kSite. The fix is to decide per request. Browser reports connectionNeeded or pageRequested, and a private showNotice(bool) toggles WB against lblCaption, so lblCaption now starts hidden. Navigate also returns a Request result. When that result is NeedsConnection the lookup is kept for the next load instead of being cleared. An empty lookup takes sitepages::currentHomePage().

I also need a public runCommand(key) that maps the toolbar keys exactly onto Browser methods and returns false for anything else. That way the toolbar that browsertoolbar::addButtons builds can dispatch to whichever window is active. The header comment should describe the new notice behaviour. Tests should pin down several things. A local page shows while offline. A web URL requested offline shows the notice and keeps the lookup. An empty lookup lands on the home page of the open dictionary. An unknown or differently-cased key is rejected by runCommand.